The restraint and intrusion pages of the vehicle test each spell out the same record index box on the right: a group box, the record list, the delete "x" button with its caption, the ">" button and the retain check box. Because the two copies can drift apart, the box should be defined once and shared by both pages.

Today the restraint page's RestTemplate inserts six DlgItems for the box inline, with the caption "Occuponent Restraint Info Record Index". The intrusion page carries the same six items inside a static kIntrTemplate literal with its own group caption. The coordinates are identical in both. Each page constructor also repeats the four control IDs inline when it calls CDataRecordPage. I'll add AddVehicleRecordBox(items, group, RecordControls) to the vehicle page support header, which already holds what these record pages share. Taking RecordControls means one constexpr kControls per page can feed both the template and the constructor. For that, the header needs DataPage.h, Dialog.h and <vector>.

A single fixed template can't cover both pages, because their captions, field layouts and heights differ. So only the box is shared, with the group caption passed in. The misspelt restraint caption stays as it is. Moving the intrusion page to an items vector plus PageTemplate means it needs PageLayout.h, and I have to confirm that PageTemplate's font and flag defaults match the "DejaVu Sans", 8, false values the literal gives now. A test should pin down that both templates still hold the same control IDs, kinds, captions and rectangles as before.